The display-only text boxes, one near the top of the main window and the fixed-text box in the countdown window, still take focus and typing, and pressing on them does not drag the window as the bare window does. Pressing Enter in the time entry box also does nothing. Those boxes should be display-only, and Enter should start the countdown, as in an ordinary dialog.

Today a `ControlDef` can only describe an editable box, so the centred dark-red Arial 14 box in `kMainControls` and the grey multi-line KaiTi box in `kCountdownControls` behave like input fields. A press on either lands on the edit control instead of the window, which breaks dragging. `WindowDef` also has no notion of a default button, so Enter in `kTimeEntryEdit` presses nothing. I would rather mark these in the definition tables than special-case control ids in the window code. The tables already drive creation, so a `readOnly` flag on the control and a `defaultButton` id on the window keep the behaviour declarative. Both default to off (`false`, `0`), so every other entry keeps its current behaviour.

Enter should press the default button only from a single-line box. In a multi-line box Enter is a line break, and the countdown box is read-only anyway. The creation and message-handling code still needs a look so it honours both new fields. Tests should pin that these two boxes are read-only and that the main window's default button is `kStartButton`.